The physical presence test on the switch blinks the main-board LED a number of times and asks the operator to type the count. Today that count comes from the digit sum of the clock's seconds, so it is uneven and can be guessed. Sums above eleven also make the attempt run long, and blink ticks take a different time from quiet ticks. The count should be drawn evenly from 1 to 11 from the system's random source. Every attempt should show the same number of equally spaced dots, so that only the LED itself shows the count.

Right now the count comes from `blink_count`. It reads the RTC, takes the BCD seconds byte, and returns the sum of its two digits, with a minimum of 1. If the read fails, it uses the seconds of `monotonic_ms` instead. That gives a value between 1 and 14, weighted toward the middle. Anyone who knows roughly what time it is can narrow the answer. The display loop has two more problems. It runs `n` blink ticks, each made of an LED write, one second of sleep, a second LED write and another second of sleep. Then it pads with `TICKS_PER_ATTEMPT - n` quiet ticks of `sleep_seconds(2)`. A blink tick therefore lasts two seconds plus the cost of two register writes and their settle time, while a quiet tick lasts two seconds flat. When `n` is above 11, the padding loop never runs and the attempt shows more than eleven dots. In both cases the operator's screen gives away information that only the LED should carry.

For the count itself I'll use the platform's random source, through a new `random_bytes` on `Platform` that behaves like getrandom(2). A simple byte modulo 11 would slightly favour the low values. Instead I'll accept only bytes below 253, which is 23 times 11, and draw again for 253, 254 and 255. The retry loop needs an upper bound, so I'll stop after 64 draws. A genuine source will almost never reach that limit, but a broken one that keeps answering the top three values must not hang the test. If the read fails or the limit is reached, I print an error with errno (or EIO) and return 0. The caller treats 0 as the end of the test, the same way it handles a break. The default `random_bytes` refuses with ENOSYS, so a back end without a source fails visibly rather than falling back to a weak count. I'm not keeping the old clock-based fallback, because a predictable count is the very thing this change removes. I'll move `presence_blink_count` out of the anonymous namespace so tests can call it directly. Its declaration in the header still needs checking.

For timing, adding a compensating sleep to the quiet ticks would mean guessing what the LED controller costs. The cleaner approach is fixed deadlines. I record `start` once, and tick `k` begins at `start + k * TICK_MS`. A blink tick writes the blink value, sleeps until `tick_start + BLINK_MS`, and writes the resting value. Every tick then sleeps until `tick_start + TICK_MS`. The new `sleep_until` does nothing if the deadline has already passed, so slow writes or console output use up the sleep instead of stretching the tick. I'll also flush after each dot so that output buffering can't bunch the dots together. Every attempt now shows exactly `TICKS_PER_ATTEMPT` dots.

There are a few edge cases. `break_seen` is still checked at the top of each tick, and the LED has already been returned to resting before that check, so a break never leaves it in the blink state. The value passed to `sleep_ms` is at most one tick, so casting it to unsigned is fine. A tick whose work overruns its deadline just starts the next tick late, and the start points don't drift.

Other things that need updating: the Linux back end implements `random_bytes` with getrandom. It retries on EINTR so a break can't return a short read. The simulator needs a seeded source, a `--seed` option so runs can be repeated, and a console tap that is called with every piece of output on the board's clock.

Tests should check the following. `presence_blink_count` maps bytes below 253 to 1 + byte % 11. It skips 253 to 255. It returns 0 and prints an error when the source fails or answers only high bytes. With a fixed seed, the console tap should see exactly eleven dots, each two seconds apart on the virtual clock, for every count from 1 to 11.